Waiting on the drive is inconsistent and cannot be interrupted. Ready polling, the DVD+RW format wait and the retries of a busy write each use their own loop, their own pause and their own idea of "busy". Some have no time bound at all, and Ctrl-C on the command line does not end any of them. I want one shared meaning of "the drive asks to be waited for", waits that always respect their time budget, and a way for the command line to give up a wait at once.

Today every caller loops on its own. WaitUntilReady sleeps before its first poll and subtracts from a signed budget in four separate loops. The write thread counts TargetBusy, ASC 04h or even ASC 00h as busy, but only when the error text is non-empty. The erase thread checks ASC 04h alone. The format wait in the write path loops on ASC 04h with no bound. None of these loops can be stopped from outside. I want the device class to own both the predicate and the loop so every wait behaves the same way.

AsksToWait becomes the single test: BUSY status or ASC 04h. It has to exclude a failure without sense data, because retrying a drive that does not answer would hold a run for hours. That relies on LastSense being cleared when a command brings back no sense, which still needs a check. WaitWhile calls the ask at once rather than sleeping first. Before each sleep it checks whether one more interval still fits the budget, then sleeps through SleepUnlessStopped, which consults StopWaiting. It reports Done, OutOfTime or Stopped, so callers can tell a timeout from an abort. It is a template so the callers' lambdas stay cheap. The budget is passed by reference so the stages of WaitUntilReady draw on one shared total. An empty StopWaiting must mean waits never stop early. The budget type and end codes come from a new wait header that the class includes.

Callers move over together: WaitUntilReady, the write thread's Busy, the format wait and the block write, and the erase thread. Tests should replace the Sleep seam and then check several things. An ask that answers false at once must end Done with no sleep. A budget that holds n intervals must allow exactly n sleeps before OutOfTime. StopWaiting returning true must give Stopped without a further ask. A failure without sense must not count as busy.